After printing, opening the page setup dialog, or closing the print preview window, keyboard focus does not return to the document view. The user must click the view before typing or using shortcuts again. Each of these flows should leave focus on the view when it finishes.

In wxprint, the print dialog runs through printer.Print, and afterwards only the print data is saved into pagesetup(). In wxprintsetup, the page setup dialog runs modally, and on OK its data is copied into pagesetup(). Neither function does anything about focus afterwards, so once the modal dialog is gone the focus probably sits on the main frame or nowhere useful. The fix for these two is simple: call the existing focusview() helper at the end of each one. It has to run whether the user confirmed or cancelled, so the call goes outside the if.

The preview is different. wxprintpreview shows a non-modal frame and returns at once, so calling focusview there would do nothing. The main window is enabled again only while the preview frame is closing. So I bind wxEVT_CLOSE_WINDOW on the frame and call event.Skip() so the normal close still runs. Then I defer focusview through wxTheApp->CallAfter, so it runs after the main window is enabled again. A test should check that the view has focus after each flow, including cancel and closing the preview.